Several test files each carry their own private helper for turning hex text into bytes and bytes back into hex text. The copies differ slightly: some skip blanks, some don't, and their output formats vary. I want one shared conversion that every test uses, so that the tests parse their hex fixtures the same way and fixes only need to happen once.

This test file defines its own H, which drops spaces and then parses pairs of hex digits with std::stoul. It also defines Hex, which prints each byte as upper-case "%02X" with no separators. Other test files have near-duplicates of these. One FromHex doesn't strip blanks. Another Hex removes spaces with std::remove. A third prints bytes separated by spaces. That drift is the problem. I'll point this file at the shared testing_support::HexBytes and HexText instead of keeping a local copy.

I'm keeping the short names H and Hex as thin wrappers. The command and reply fixtures here are written densely as hex text, and renaming every call site would add noise for no gain. The shared parser has to skip blanks and handle odd trailing digits the way the old H did, which probably means ignoring the leftover digit. HexText has to keep printing unspaced upper case, so the existing string comparisons still match. This file may no longer need the snprintf include. The other test files that carried copies switch over to the shared helpers as well.